The HTTP client keeps every answer in memory and cuts off anything past a fixed size as a failure. That is fine for a clock's JSON replies, but large downloads such as a clock's AFD file cannot be taken at all. The only time-out is also a single value that bounds every phase alike. Callers need two things. First, a way to receive an answer body piece by piece as it arrives, with no size limit, and to stop the exchange by refusing a piece. Second, separate limits for the connect and handshake phase and for waiting on data that has stopped arriving. Both the WinHTTP and curl back ends must behave the same.

Today the WinHTTP client sets up a session, calls SetTimeouts with the one timeout_ms value, and passes it to WinHttpSetTimeouts for resolve, connect, send and receive alike. A value of 0 or less becomes 0, which means no time-out. After the status is read, ReadBody collects the whole answer into response.body and fails past kMaxBody. The comment above kMaxBody still speaks of the AFD as small. A clock's AFD can grow large, though, and the memory cap together with the all-in-one buffer is what blocks it.

The shared HttpRequest is gaining connect_timeout_ms, idle_timeout_ms and a body_sink callback. The WinHTTP side has to honour all three. For the body, when a sink is set I read with WinHttpReadData into a fixed buffer of kSinkPiece bytes and hand each piece to the sink until a read returns 0. If the sink returns false I throw HttpError("the answer could not be stored"), so a refusing sink ends the exchange as a failure, as the header says. That mirrors the curl side, where the write callback returns 0 to abort. No size limit applies on this path; kMaxBody still guards the in-memory path, and I reword its comment to say so. response.body stays empty when a sink is used.

For the time-outs, WinHTTP has no single whole-exchange timer, only per-phase ones. I think the TLS handshake runs inside the send phase, so the connect time-out should bound connect and send, and the idle time-out maps to receive, which is a wait per read. Each falls back to the total when its own value is 0 or less. That keeps the old behaviour when only timeout_ms is given. SetTimeouts takes the whole request rather than three ints, so the fallback logic sits in one place. The resolve phase shares the handshake value; there is no separate field for it.

Edge cases: a sink that throws propagates unchanged. A zero-length body means the sink is never called. An idle time-out of 0 with a total of 0 leaves receive unlimited. On curl the idle limit rounds up to whole seconds through the low-speed settings, while WinHTTP uses milliseconds directly. That difference is small and the header already states the rounding.

Tests should pin down these cases. The sink receives the exact bytes of a body larger than kMaxBody. A false return fails the request with HttpError. The body stays empty when a sink is set. A listener that accepts but never answers trips the idle or connect limit well before a longer total. The test files probably bring a stalled listener for this.